The pagecopy fuzz target captures a page from the input file but never draws that capture. Drawing captured pages, both plain and turned, therefore never sees hostile or malformed page trees and boxes. The target should draw the capture too, and the document should still reload afterwards.

Today the target takes a capture with TPDFCaptureList::Of(source).Capture, using the first copied page (or page 1 when the list is empty) and a box mode of size % 2. It then drops the result and only checks that the source reloads. Placing a captured page on the current page is its own path. It scales by the captured box, rotates, and writes content that refers to the capture. The fuzzer never reaches that path, even though drawing is where a strange crop box or zero-sized box would matter.

I'll keep a reference to the capture list and store the identifier. Only when it is nonzero will I call Draw, and then DrawRotated with an angle taken from size % 360 so that many angles get covered, not just quarter turns. Whether Draw and DrawRotated return anything the target should check still needs a look. Both calls come before MustReload(source), so a drawing that writes broken content gets caught on reload. The header comment has to mention that the page is drawn.